The picture in an automaton window is sized to the whole window, frame included, so the part of the diagram in its lower right corner, where the error state is placed, gets cut off. Because of that the error state is not seen whole. The picture should cover exactly the visible image area. A window that is created and loaded before it is shown should get the correct picture size too.

Today resizeEvent in TChildForm sizes the picture with width() and height() of the QMdiSubWindow. That is the outer size, including the title bar and frame. The drawable area is smaller, so the lower right strip of the picture, where the error state sits, lies outside the visible area. I want the picture sized from contentsRect().size() instead, and I skip the call when that size is empty. The minimised case stays as it is: a minimised window keeps its picture. I put the sizing and setzeBild into a public passeBildAn so it can be reused.

A window that is still hidden gets no resize event. So TMainForm::erzeugeFenster should add the window to the MDI area, place it, call halteAbstandZumPanel, which therefore becomes public, and call passeBildAn before any file is loaded. The tests should compare the picture's size with imAusgabe's size, not with the window size, and should check that the error state shows whole in the corner.